Building the add-in module and its command bar decodes every built-in PNG right away. That means anything that merely constructs them needs the platform's image decoder. Examples are a process that only registers the library and a thread without the imaging component. Pictures built into the program should be decoded only when one is first shown. A bad picture should fail then, not during construction.

Today glyphPicture and the TAddInModule constructor call loadPngPicture on the embedded bytes. The ImageList and the buttons therefore hold decoded TPicture values. TImageList::Add also checks the size right away, comparing width, height and pixel count against the list. So constructing the module decodes all eight list pictures and every glyph. That fails wherever no decoder is available, even though nobody there ever draws a picture.

I'll keep the bytes instead, in a small holder: TembeddedPngPicture holds a span over data that must outlive it and decodes once into a mutable optional on its first picture() call. Empty bytes give an empty TPicture. TImageList stores these holders. Add no longer validates, so the size check moves into Picture(index), which can now also throw EpictureError. Button and ribbon glyphs become holders too. placeInWord tests glyph.empty() before decoding. In this file only the return type and return statement of glyphPicture and the Add calls change. The none case still returns an empty picture.

A test should add a good glyph and a truncated one. Both Adds should succeed. setSize should still throw logic_error once pictures are held. The first picture should be decoded exactly once, so it has the same address on both calls. The damaged one should throw EpictureError, a missing index should throw out_of_range, and a size mismatch should throw invalid_argument.